The peak search dialog proposes the stored end channel as its default. When the settings were saved for a larger memory, that value can lie past the last channel of the spectrum now being searched, so the default is a range the spectrum cannot cover. The dialog should propose an end inside the current spectrum. Ranges that already fit should be proposed unchanged.

FillDialog now copies h.PeakStopCh straight into Edit2. Nothing compares it with h.PhaChannels, so a record written for a larger memory carries its end channel into a smaller spectrum. I'll compute the last channel as PhaChannels minus one. When the stored stop is beyond it, I'll propose six channels before the last instead, that is lastCh − 5, floored at 0. Otherwise the stored value stays as it is. I'd rather use a fixed margin for the replacement than clamp to the last channel itself, because it gives a sensible default end.

There are edge cases. If PhaChannels is zero or unset, lastCh is negative, so I'll leave the stored value alone rather than propose nonsense. A stop exactly at the last channel is in range and is kept. Only the proposal changes: the header field itself is not rewritten here.

A test should open PeakFind1, read Edit2, and cancel. It should cover these cases: 1024 channels with 4090 stored gives 1018; 1023 stored stays 1023; 4096 channels with 4090 stored stays 4090; and 900 stored stays 900.